The application context still carries four loose public fields beside its reference-typed subsystems: the application folder (RepertoireAppli), the date separator (SeparateurDate), the study Chinese hour (HeureChinEtude) and the decade number (NumDecennie). Because they live on the context object rather than in its stored state, the move constructor has to copy them by hand. Any field added later and forgotten there would be silently lost on a move. The wanted outcome is that all context state is held in one place and survives a move without per-field upkeep. The folder and separator should sit together as environment information, and the hour and decade should sit with the period data they belong to.

Today Contexte holds a unique_ptr to Stockage and exposes reference members bound to the pieces inside it. It also has four plain members of its own: RepertoireAppli, SeparateurDate (defaulting to "/"), HeureChinEtude and NumDecennie (both 1). The move constructor delegates to the Stockage constructor, which rebinds every reference to the moved storage. It then copies those four fields over one by one. This is the fragile part. Everything held in Stockage moves for free, but these fields depend on someone remembering to list them.

I plan to group RepertoireAppli and SeparateurDate into a new Environnement struct. It gets its own header, a forward declaration in the context header, and a member in Stockage. Contexte exposes it as a reference named environnement, initialised in the same member-initialiser order as it is declared. HeureChinEtude and NumDecennie are period state, so they move to the existing periodes object. I still need to confirm that the periodes type declares these two fields with the same defaults of 1. Once nothing lives outside Stockage, the move constructor body goes away entirely. The separator default of "/" has to carry over into Environnement, because code paths that run before demarre sets it probably rely on it.

Every caller has to change. The main window startup and side tool, the reglage getter for "Repertoire", document and PDF paths, and the uranology date formatting each need the new include and the new access path. The remaining users of these fields still need a search. A test should move a Contexte after setting the folder, separator, decade and hour, then check that all four values survive. It should also check that a fresh context still starts with "/", 1 and 1.